Each platform service (file chooser, controls, windows, menus and the rest) keeps its own static install slot, so a session has to install and clear every one separately and can leave some out or out of order. A single handle type is also used for windows and menus alike. Platform services should be installed and removed as one unit, and window handles should be distinct from menu handles.

Today vFileChooser keeps a private static _current pointer with its own Current and Install, and vControlPlatform repeats the same pattern. The desktop session calls Install on eleven such classes when it starts and again with nullptr, in reverse order, when it ends. That is easy to get partly wrong, and nothing makes the services come and go together. vFileRequest::owner is a plain vHandle, which the menu calls also take, so a menu handle passed as an owner still compiles. I am keeping Current() for its callers but having it read the fileChooser field of vPlatform::Get(). The per-class Install and the static slot go away. This is better than leaving per-class slots in place alongside a bundle, because that would leave two ways to install.

The owner field becomes vWindowHandle from vHandles.h. Every caller of vFileChooser::Install and every user of vHandle needs a look. Qt code that used static_cast on a handle should go through QtObjectOf. Tests should check that Current() returns the installed chooser while a session is alive and null after vPlatform::Uninstall.